The refinement statistics go wrong, or are read out of bounds, in two situations. When a cut lands at the very start of an interval, it leaves an empty interval behind. That empty interval keeps the sums of the old interval, and later split decisions can read those stale sums. Separately, if a feature index is out of range or a fitting state is not sized for its samples and features, the code reads out of bounds before it reports anything. It should instead fail with a clear internal error that names the expected sample and feature counts.

After a cut, `refresh_interval_and_pair_caches` recomputes interval sums from `i_lo` up to `min(i_hi + 1, n_splits)`. Today `i_lo` comes from `state.interval_of_position(c, lo)`, which is the interval that holds position `lo`. An interval can be empty, for example when a cut falls exactly at the start of an existing interval. An empty interval holds no position, so it can never be the one `interval_of_position` returns. Such an interval ends at `lo` and sits just before the range that gets refreshed. Its entry in `interval_stats` therefore keeps the sums of the interval it came from, which is stale data that later split scoring can pick up.

The fix is to start from the first interval whose end is at or after `lo`, which is a `std::lower_bound` over `splits` for `lo`. That index is at most the one `interval_of_position` gives, so nothing that was refreshed before is skipped. The extra intervals it may pull in all end at `lo`. An empty one is exactly the stale one I want to reset. A non-empty one ending at `lo` holds only positions below `lo`, which did not change, so recomputing it gives the same sums. I prefer this to special-casing the empty interval after the cut, because it needs no knowledge of how the cut was placed. The upper end still comes from `interval_of_position(c, hi)`, and I leave it alone.

The second problem is the sizing checks. `check_caches_sized` indexes `st.prefix_stats[col]` and the other lists with plain `operator[]`. A bad `col` is therefore undefined behaviour before the size comparison ever happens. The check also ignores `sorted_indices` and `sample_rank`, which `update_statistics` uses right after. I will route every lookup through `checked_at`, which I take to be a bounds-checked accessor that reports an error. I will also add the two missing lists. In `update_statistics`, the reference `order = st.sorted_indices[col]` is taken before the check, so I move it after `check_caches_sized`.

`initialize` assumes a state laid out as `FittingState::create` builds it, but nothing verifies that. I will add a check at its top, in an anonymous namespace. It covers the per-sample vectors (`x` as n by m, `y`, `f_plus`, `f_minus`, `f`, `y_hat`, `residuals`, `stats_residuals`, and the five `w_*` arrays) and the per-feature lists including `tilt_values`. For each column it also checks the per-position lists that `initialize` writes. The per-feature sizes are verified before the loop indexes any column, so the check itself cannot read out of bounds. On failure it reports one internal error giving n and m. I do not check the inner sizes of `prefix_stats` or `sorted_indices` there. I expect `initialize` to fill those itself, but that still needs a look.

I also want to reword the running-sum comment in `update_statistics`. It should say that unchanged positions add the zero delta, rather than dwell on exact zeros.

Tests should cover three cases. First, a sequence where a cut lands at an interval's start: the resulting empty interval should have zero sums and should never be chosen on stale statistics. Second, out-of-range or missized caches should raise the internal error rather than crash. Third, degenerate data such as a single sample should still give an uncut grid whose prediction matches the target.